Every source and header sits in one flat directory and is included by bare name, for example "uException.h". That makes the code hard to navigate and gives no sense of which layer a file belongs to. Sources should be grouped into subsystem folders, such as base, platform, xml, scene, asset, ui and cli. Includes should name that folder so dependencies are visible.

This file is the main form's implementation. It includes its own header as "MainFm.h" and pulls in about a dozen project headers by bare name, for example "uException.h", "uPlugin.h" and "uResources.h". Those names only resolve because every header lives in a single include root. I am moving the headers into folders by responsibility. MainFm, its layout, the dialog text, the JPEG loader, the misc helpers and the resources go under ui. The exception and number helpers go under base. The ini file goes under platform, the plugin under plugin, the XML scene reader under scene, and the repository and mesh exporter under asset. The include paths therefore need folder prefixes. Within each group I keep the own header first and sort the rest alphabetically.

I am not relying on extra per-folder include directories, because that would keep names ambiguous and hide the layering. Instead, one root at the source tree should resolve every prefixed path. Every other translation unit, the tests and the fuzzers have to change the same way, and the build file's source lists probably also need updating to the new locations. The real check is that a full build, including the Windows UI and plugin targets, compiles and links with nothing left on a stale flat path. The existing tests should still pass unchanged.